The three type registers (occurrence types, intervention types, equipment types) each carry their own hand-written list of the tables that still use a type, and the removal paths for contacts, payers, third parties and equipment carry their own inline checks. The same knowledge of which rows name which record is repeated in many places and has started to disagree. For example, an occurrence that names a deleted contact or payer should lose its reporter, not block the deletion. We want one shared description of these relations that every deletion goes by. Each register then only states what it is.

Right now `typeRegister` takes a `records::Reference` for each type register and stores it in `.references`. The reference is a table, a column and a refusal text, such as `TOcorrencia`/`idTipoOcorrencia` with `ExistemOcorrenciasComEsteTipoAssociado`, or `TEquipamento`/`idTipoEquipamento` with `ExistemEquipamentosComEsteTipoAssociado`. `LookupRecord::deletionRefusal` walks that list with a `SELECT ... LIMIT 1`. The contact, third-party and equipment records each build their own `check` lambdas in the same style. So the facts about what points at what live in several places. Some of them encode a policy (refuse) that no longer fits every relation. An occurrence's reporter should be cleared instead.

The shared relations description in core/Relations.h is becoming the single source. `deletionRefusal` then asks `namedTableOf(lookup.table)` and `deletionReason` for its answer, and `removeRow` checks the keeping rows itself. Once that holds, the per-register references are dead weight. I drop the `reference` parameter from `typeRegister` and stop filling `.references`, so the three callers just pass their table, key, rights key, forms and caption. I would rather remove them outright than leave them as a fallback. Keeping both would let the two descriptions drift apart again, and any refusal would quietly be checked twice.

The relations table has to cover exactly what the deleted references covered. That means `TTipoOcorrencia` and `TTipoIntervencao` must be kept by `TOcorrencia`, and `TTipoEquipamento` by `TEquipamento`, with the same refusal texts. Otherwise type deletions would start succeeding and leave occurrences pointing at nothing. `deletionText` still uses `deletionRefusal`, so its message must keep coming out the same. The `references` field on `Lookup` and the `Reference` type are probably unused after this and want a look. The per-register settings `checksNameOnLeave` and `deletionSuffix` stay as they are.

Tests should pin down three things. Deleting an occurrence type, intervention type or equipment type still in use is refused with the same text as before. Deleting an unused one succeeds. The payer and contact tests show the new nullify behaviour: the occurrence reported by the deleted party reads 0 afterwards. An occurrence reported by the other kind of party with the same code keeps its reporter.